After a shot, the game never rules on what happened. There is no win, no loss and no foul. The turn never passes to the other player, and the referee's messages never appear. We need eight-ball refereeing once the balls stop. It should declare a win or loss when the eight drops, and call fouls for the cue ball pocketed, wrong ball pocketed, no ball touched, wrong ball touched first, and half not crossed. Each foul passes the turn and the cue ball is placed. All of this must follow the rule options, including three fouls, opposite pocket and free play.

Right now `evaluateShot` is an empty body, and `endTurn` only calls `setMessage`. Nothing decides who shoots next or whether the game is over. The helpers it would rely on, `mayPlayEight` and `isLegalBall`, also return 0 unconditionally. So the referee depends on those being filled in alongside it. They need to honour free play, the open table (`groupBall == 0`) and the stripes/solids split per shooter. I still need to check that they treat the eight as legal only when `eightAllowed` is 1.

I want the rules as an ordered set of rows, each returning a message code, with -1 meaning a clean shot. Order matters. The eight-ball endings come before the fouls, so a legal eight wins even if the same shot did something else. Within the fouls, cue ball pocketed comes first, then a wrong ball pocketed, then no contact, then a wrong first contact, then `mustCross`. I could scatter these checks through `evaluateShot` with early returns mixed with turn handling. Keeping the judgement pure and the consequences in `endTurn` makes the ordering testable and readable.

Several rule options change the rows:
- **Free play:** the eight rows are skipped entirely, and the game is won once no object ball 1..15 is still on the table.
- **Opposite pocket:** when the shooter may play the eight and has no target yet, the target becomes `7 - legalPocket`. The pocket numbering probably makes that the opposite pocket. A shot that leaves the eight in another pocket then gives `MsgEightWrongPocket`. Since `mayPlayEight` is evaluated after the shot, balls dropped in this shot already count, so the target can be fixed on the shot that clears the group.
- **Wrong ball pocketed:** this only applies once groups exist and not in free play.
- **No ball touched:** this is excused when the cue ball reached at least three cushions.
- **Must hit a ball:** both contact fouls sit behind `RuleMustHitBall`.

`endTurn` then acts on the code. Codes carrying `MsgWithPlayer` decide the game. They keep `currentPlayer`, so the shooter's name is the one shown, and they set `PhaseGameOver` and `ViewAuto`. Otherwise the foul counts against the shooter when three-fouls is on. Reaching three recurses with `MsgThreeFouls`. That only terminates if `MsgThreeFouls` carries `MsgWithPlayer`, which I need to confirm in the header. After a foul the turn passes. The cue ball is re-spotted when the option asks for it or when the cue ball is off the table. Otherwise the opponent aims from where it lies, with `mustCross` cleared.

After a clean shot the shooter's foul count resets. The turn passes only if nothing was pocketed. `mustCross` is cleared and aiming starts. This file needs `viewMode` from the camera, `startAiming`/`respotCueBall` (probably in shot), `balls` from world and the match state.

Edge cases I want to cover:
- the eight on the break, which is `MsgEightTooEarly` and game over
- the eight in the target pocket versus another pocket, and that difference vanishing without the option
- a cue ball scratch alongside a legal eight, which is still a win
- zero contact with three cushions
- the third consecutive foul
- a clean shot with and without a pocketed ball

A table-driven test fits. Each case sets the rules, the group, the balls off table, `pocketedMask`, first contact, cushions, `mustCross` and the target pocket. It then checks the message, the next player, the phase and the resulting target pocket.